Callers reach the index engine by assembling command strings by hand: backslash-joined key fields, slash-separated open and create commands. They then read back a bare 16-bit number. This is fragile and easy to get wrong. Index operations should be issued as typed commands that return a named status and record number.

Today `key_fields_text` turns a record's key values into "\" + value per key. Callers then splice the result into strings like "I\" + slot + keys before handing them to `Execute`. Each call site also builds its own S, O and C text and tracks status and record through out-parameters. Escaping, separators and the numeric status all leak into every caller. Now that the engine can take a structured `IndexCommand` and return an `IndexResult` with an `IndexStatus`, I replace the text helper with `keys_command(op, table, record, keys)`. It fills a command and sets its keys through `set_command_keys`.

The edge case is more keys than an index holds. `set_command_keys` refuses them, so I set op to 0. That yields a malformed command the engine answers with 4, matching what a bad text command gets, rather than throwing in the helper. The header now needs index_commands.h. TableReader's Seek, ensure_engine, engine and Update, and send_index, move to the typed calls. Tests should pin down that an I or D command over too many keys gives BadCommand, and that an insert returns its new record.